The cut and merge commands leave users guessing in several places. A success message doesn't say where the file went. A failed merge still marks earlier rows done and unticks them, though no file was written, and the next merge starts with stale status words. A cut whose range holds no audio isn't refused up front. The settings dialog reopens on the defaults rather than the values in force, and it accepts 320 kbps at 22050 Hz, which MP3 can't deliver there. Each message and screen should match what actually happened and what the next job will do.

Today a successful cut reports only the bare `jqcg` text and a merge only `hbcg`. The file is written, and `outputPath()` holds its name, but the user is never told where it is. I want the success text followed by the output path on the next line. I'll give the test file a small helper that builds that string so every success assertion reads the same. For the repeated cut, the two messages must name different files: the plain stem plus ".wav", then the numbered "(0).wav" one. That proves the message reports the file actually written and isn't just a copy of the last path.

Failed merges are the main worry. When the second input is missing, the current code marks the first row with the `wc` status and unticks it, as if it had been merged. But a failed merge leaves no output at all, so that mark is false, and untick-on-done means the user must re-tick the row before trying again. The wanted behaviour is narrower. Only the failing row shows `sb`, every other row keeps its waiting status, all rows stay ticked, and the output folder stays empty. I'm widening the test to three inputs so that rows on both sides of the failure are covered. Then the failed row is removed with Cut and the merge is run again. It should succeed at about two seconds long, and only then should both rows read `wc` and be unticked.

This also means a merge has to clear the words left by an earlier run. A new test stamps `wc` and `sb` onto various rows, ticks rows 0, 2 and 3, and reads the status column while the job runs. Every ticked row should show the waiting text. An unticked row that was marked `sb` should keep it, because it isn't part of this merge. The expected waiting string has an unclear form, so I'll use it exactly as the status column produces it and not try to rebuild it from a key.

Cutting a range with no audio should fail early, with a message and without the progress dialog. The test uses a four-second WAV and covers several cases: end before start, end equal to start, a start that doesn't parse with an empty end (which reads as zero to zero), a start exactly at the file's length, and a start past it. Each case should give one of the two worded messages, with the times filled in as they were read. For the start-past-end case, the message names the file's length. No progress dialog should run, no file should be created, and both edits should keep what the user typed so they can fix it. I'm putting each case under its own scoped trace, because the windows are separate and one failure shouldn't hide the others.

The settings test now has to change its expectations. Picking 320 kbps and then 22050 Hz should leave 160 kbps in the profile straight away, matching what the encoder really produces. That makes the old comment about the encoder choosing the highest rate it can redundant. A plain OK on the reopened dialog should keep 160 kbps, 22050 Hz and mono rather than going back to 128 kbps, 44100 Hz and stereo. The dialog's own tests need the same shift: it should open on the values in force and limit the bit rates to those the chosen sample rate allows.

The remaining success assertions in the cancel, escape, mislabelled-MP3, reorder and progress-timer tests just switch to the path-bearing form. Their other checks stay as they are.